After a search that finds nothing, the download button, the download bit-button, and the Download, Copy link and Play menu items stay enabled even though the list holds no title for them to act on. Choosing one then does nothing useful. These commands should be unavailable whenever the title list is empty. Separately, the first Down or Up press in the title list, after tabbing into it, should select the row Tab made current instead of skipping past it.

Today ShowCommandStates enables button2_ and downloadItem_ from downloadButtonsEnabled_ or fileMenuEnabled_ combined with free, and it enables bitBtn1_, copyLinkItem_ and playItem_ from those flags alone. StartSearch turns fileMenuEnabled_ on before the search runs. Whether the list has anything in it plays no part, so an empty result leaves these commands live with nothing behind them. I compute one titles condition from TitleCount() > 0 and AND it into each of these five. The other option is to clear the flags wherever the list empties. That would scatter the rule across several places, while ShowCommandStates already decides every enable state in one spot. The flags keep their own meaning, and a missing title simply vetoes. This only takes effect when ShowCommandStates runs again after the list changes. I still need to confirm that it is called once the search has filled or cleared the list.

For the keyboard fix, I install the form as an event filter on listBox1_ in CreateControls, so the form's eventFilter can catch Down and Up before the view moves the current row. Tests should check that an empty result leaves all five commands disabled, that a non-empty result enables them as the flags allow, and that the first arrow press after Tab selects the current row.